The modem's outgoing SMS queue works in a way that breaks once a standby phone is fitted. Queuing an SMS only says yes or no, so a caller cannot tell which SMS it queued or follow what becomes of it. A phone's confirmation is matched against whatever the queue holds, not against the SMS that phone actually took. When sending moves between phones, one SMS could be sent twice or confirmed for the wrong one. Every SMS should carry an id that a caller gets back when queuing. That id should survive a restart and never clash with one already in use. An SMS should be held by one phone at a time, and only that phone's confirmation should count.

Today the queue methods on SmsModem return bool, and Requeue does too, so whoever keeps a copy of waiting SMS or wants to report on one has nothing to name it by. Which phone sends is a flag on each phone: AddStandby turns the standby's sending off, and Arbitrate sets one phone's flag and clears the other's. After that each phone works on the shared queue by itself. Confirmations are drained centrally in Collect through TakeConfirmed, and the queue removes SMS by the head's id or as "the one given up". None of this records which phone holds which SMS. So a switch in the middle of a send, or a late confirmation from the phone that just lost the role, can land on the wrong record.

The shape I want is a loan. The queue hands an SMS, by id, to one phone. That phone either confirms it, gives it up or returns it, and the queue accepts that answer only from that borrower. The failover's choice then stops being a per-phone flag and becomes the queue's lending policy, which is why SetSending goes away. Each Phone is built with its identity (kMainPhone or kStandbyPhone), so the queue can tell borrowers apart. I could keep the per-phone flag and just pass the id on confirmation. But that still lets a phone that has just been switched off finish and confirm an SMS the other phone has taken too. Only the queue can know who holds what.

The queue now reports confirmed, given-up and returned SMS itself, so it needs the ModemEvents. SmsModem passes events_ into queue_'s constructor. Members are built in declaration order and events_ is currently declared after queue_, so I move it up ahead of the queue. Collect then only adds incoming messages and calls, and those come after whatever the queue has reported.

Ids need care. Queuing returns the new id, or 0 when the SMS is refused, so "0 names no SMS" is still true. When the counter wraps it must skip 0 and any id still queued, since requeued SMS keep the ids they had before a restart. Requeue takes an optional id and returns the id it used. A way to push new ids above those kept elsewhere is needed too, so a fresh SMS cannot take the id of a copy not yet put back. Borrowed(phone) lets the status and the persistence code see what each phone holds. The doc comments for AddStandby and the persistence section need to describe the lending and the ids.

The tests should pin down four things: two queued SMS get distinct non-zero ids, an SMS lent to one phone is not lent again, a confirmation from the wrong phone or with an unknown id removes nothing, and a returned SMS cannot be confirmed but can be lent again. The existing tally test should keep its counts once sending goes through lend and confirm. The queue's events should be checked in order, naming both the SMS and the phone.